A repository can only be a local SQLite file today. We want a service context to attach to a repository held on a PostgreSQL server as well, with the same logon, transaction, fetch and session-end behaviour callers rely on now. A session should be able to log on with OCI_CRED_EXT, taking its account from the repository name or the environment. Writers also need a way, ocix_sync, to force any writes still in flight to finish, so that a failure is reported against the table that caused it. Existing file repositories must behave exactly as before.

The server handle currently owns a `std::unique_ptr<Conn>`, and SQLite reaches into every entry point. `OCISessionBegin` runs `settle_layout`, `renew_version` and `prepare_rollback` itself, and on `bad_alloc` it rolls back a half-made schema. `end_transaction` and `OCISessionEnd` call the free `finish(*c, ...)`. `Session::~Session` marks the connection failed, ends cursors and rolls back by hand. `release_sql` finalizes the `sqlite3_stmt` directly. A second kind of repository has nowhere to fit, because each of these paths assumes a SQLite handle.

I could put a "postgres or sqlite" branch at each of these places, but there are many of them, and fetch and execute would also need it. Instead I'll put an abstract base class under the server handle: `Backend`, with `begin`, `execute`, `deliver`, `step`, `finish`, `sync`, `abandon` and `release`. `Conn` becomes one implementation, and `Server::conn` holds the base. Handles, errors, LOBs and define conversion stay above it. The `active` session pointer moves into the base, because the session code sets and clears it without knowing the backend. `session_conn` returns a `Backend *`. `OCIServerAttach` chooses `open_server_repository` when `server_repository(path)` says the name is a server, and `open_repository` otherwise.

For `Conn`, the logic moves into members without changing behaviour. `Conn::begin` keeps the `bad_alloc` rollback and rethrow, and it clears `failed` only on success, as the session begin did. `OCISessionBegin` now tests the returned `sword` against zero, so any non-success result stops the logon before the session is marked active. `Conn::begin` returns only `OCI_SUCCESS` or `OCI_ERROR`, so nothing changes there. `Conn::finish` has to call `ndloci::finish` by its qualified name, because the member would otherwise shadow the free function. `abandon` carries the destructor's three steps in their old order. `release` finalizes the statement, removes it from `users` and resets the statement's fields. `release_sql` hands off to the connection's `release` when there is one, and still resets the fields itself when there isn't.

The credential type was ignored until now. It becomes a parameter: `credt == OCI_CRED_EXT` goes to `begin` as `external`, and SQLite simply ignores it. `ocix_sync` goes through `session_conn`, so an unlogged context gets the usual logon error. The base's default `sync` returns `OCI_SUCCESS`, so a file repository needs nothing for it. `busy_timeout_ms` and `layout_name` leave the anonymous namespace, probably because the server code wants the same timeout and the same layout wording.

Other files have to change with this. The header needs the class, the `OCI_CRED_EXT` constant and the `ocix_sync` declaration. Column delivery has to work from a backend-neutral cell value rather than `sqlite3_column_*`, so that both backends share the define conversion. `execute`, `deliver` and `step` need to become `Conn` members, and their callers need checking so they dispatch through the base rather than call SQLite directly.

Tests should confirm that file repositories behave as before:
- A logon writes or checks the layout.
- A layout mismatch still fails the logon and leaves the session inactive.
- Destroying an active session rolls back its open transaction.
- Releasing a statement detaches it from the connection, so `~Conn` doesn't touch it again.
- `ocix_sync` on a file session returns `OCI_SUCCESS`, and on a context with no session it fails with the logon error.
- A logon with `OCI_CRED_EXT` against a file succeeds just like `OCI_CRED_RDBMS`.